Volumes listed by a scan should be named for the file system they actually hold, not for what their partition table entry claims. Today that happens only when the scan goes through `scanVolumes`. Any other way of driving the partition scanner shows the table's type or name, which is often empty ("Linux filesystem") or simply wrong. I want every scan to identify volumes by their content in the same way.

Right now `scanVolumes` gives the `Partition` object an `identify` callback, a lambda that captures `*state.reader` and `state.totalSectors`. It clears the callback with `nullptr` once the scan is done. So content probing depends on whoever sets up the scanner remembering to install it. The lambda is also tied to the state's reader rather than to the device the scanner is actually reading. It rejects a negative start or a start at or past `totalSectors`. It treats a zero `sectorCount` as running to the end of the disk and otherwise clamps the count to the disk. It then probes a `DeviceSlice` with `fs::probeFileSystem` and renames the volume only when something is found that differs from the current name.

I'd rather make this a const member `Partition::identify(reader, volume)` that uses the scanner's own state for the sector total. The partition code would call it itself as it records volumes, so every caller gets it and the per-call wiring goes away. The bounds handling and the keep-the-table-name rule stay exactly as they are. Here that means deleting the lambda and the reset. The `Partition` header and its record paths need the matching edits. Includes that only the lambda needed here still need a look.

Tests should pin three things:
- a GPT "Linux filesystem" entry holding a recognizable file system is renamed, whichever path drives the scan;
- content that matches nothing keeps the table's name;
- a start sector beyond the disk is left alone.